When a recovering XML reading meets damaged bytes, such as a zip entry whose CRC-32 or deflate data fails further on, it already stops at the first structural fault. It still reads many not-well-formed constructs leniently, though, and takes them as content: a "<" with no name, an unquoted or missing attribute value, "&bogus;", a malformed name, an odd XML declaration. Junk that an inflater wrote before the damage showed can therefore end up in the model. In damaged bytes these constructs should end the reading with a "Syntax error in XML" message. Sound bytes, strict loads and HTML should be read as before.

Today the tokenizer accepts a set of non-well-formed inputs quietly. XpgDecodeEntities copies an unknown or unterminated reference as written and returns nothing, so the caller cannot tell that anything was odd. A start tag without a name, like "<<row", "< row" or "<>", goes through the same path as any other. The recovering reader already asks the stream, through BytesSound and TXLSStream::SoundToEnd, whether its bytes are sound, but only at its first real fault. Leniencies never trigger that question. In a damaged entry the garbage before the break is read as data, and the break is only noticed later, if at all.

I want one hook, LenientHere(what), that every lenient spot calls. It does nothing for HTML and nothing without a stream. Otherwise it forwards to a cold, noinline LenientInDamage. That function throws "Syntax error in XML: " plus what, and only when recover_ is set and BytesSound() is false. Asking only in recovering loads matters: a non-recovering load's stream may not be able to answer (an entry's own stream answers false), and that reader stops at any fault anyway. BytesSound caches its answer in sound_, so the stream is asked once per load, however many leniencies there are. I keep the check out of line so the hot loops inline as they do now. OddStart wraps the nameless "<" case for the same reason. I considered adding a strict mode flag per construct, but that would fork the sound-bytes behaviour. Here sound bytes read exactly as before.

XpgDecodeEntities has to report failure, so it returns bool, false whenever an ampersand is kept as written. TextBytesSlow ANDs the results across its segments and calls LenientHere after textBytesDone_ is set. The byte table gains a kNotInName class ("<", quotes, "&") so the attribute-name scan can notice those bytes. There is also a subtlety with CRC errors. If the read callback throws EZipCrcError, every byte was in fact handed over. I record it in TLoad::atEnd as an exception_ptr and treat the read as end of file. The load's end checks run first, and only then is the mismatch raised. That way a part that was cut short reports its XML fault rather than a checksum.

Other callers of XpgDecodeEntities need a look, since they now get a return value. Any that matter should feed LenientHere too. The attribute, name, declaration and unknown-root paths each need their own call with a specific message.

Tests should use a memory stream that answers SoundToEnd as told and counts the calls. Each construct needs two runs: one sound, with the full event sequence unchanged, and one damaged, with the exact fault text and its line and column, the events before it fired and none after. Each run should also check that the stream was asked once. Both the whole-bytes load and the non-recovering reading should stay lenient.